The actor menu shows the arrival and departure effect pop-ups even for actors that effects will not take: actors outside a scene, images, image cyclers, audio clips, multi-line texts. Picking an entry only brings up a refusal message. The menu should offer effects exactly where applying them will work.

Today EffectActor::wrap does both checks inline. It shows "Effects can be given only to an actor of a scene." when the target has no container or no scene. It then clones the target and destroys the copy, and if the clone comes back null it shows the message about images, image cyclers, audio clips and multi-line texts. Nothing outside wrap can ask that question in advance, so the menu code cannot tell which actors to leave out. I want to pull the two checks into a static wrapRefusal that returns the message, empty when wrapping is allowed, plus a canWrap built on it. Then wrap and the menu share one rule instead of two copies that could drift apart. Returning the text rather than a bool lets wrap keep showing the same message, and the header needs <string>.

The menu side gets an offersEffects function: true for an existing effect actor, otherwise canWrap. A null target has to be refused without crashing. The probe clone must always be destroyed. The test should be a table over the actor kinds, rectangle, group, image, media, menu, button, banner and so on, checking that the menu offers effects exactly where the effect command then wraps the actor.